The editor still opens media files on its own thread to find out which streams a source has. A file on a stalled mount, or a pipe, can therefore freeze the window. The poster worker already opens every file in the background to draw its poster. It should report what it learns while doing so: whether the file has pictures or sound, whether it is a still image, and how long it is. The editor can then take these facts from the worker without touching the file. A stream that exists but fails to open should still count as present, so clips keep their switches.

Right now poster_make stats the path and returns missing for a bad path or failed for anything that is not a regular file. It then tries video_poster, which opens a VideoDecoder, and if that fails it falls back to sound peaks for a waveform. Everything the decoder learns along the way is thrown away: whether it found pictures, whether the file is a still, and its duration. Because of that, the editor's stream lookup calls media_source_streams itself on the UI thread, and that is exactly the open that can hang.

I want poster_make to fill in an optional facts output, defaulting to null so existing callers keep compiling. Internally I will gather a small findings record as the readers run. The alternative is a separate probing pass on the worker, but that would open the file yet again, while video_poster already holds the decoder at the moment it knows still and duration. So video_poster takes the findings pointer. After a successful open it sets the pictures bit, copies decoder.still, and keeps the larger duration. After a failed open it consults decoder.no_pictures. A file with no picture stream was still read as media. A file whose picture stream exists but would not open is marked damaged in bit 1. I close the decoder on that failure path too, so I need to confirm that video_decode_close is harmless on a half-opened decoder.

Sound needs its own probe, because video_poster only looks at pictures. I will open a media reader for audio. MEDIA_E_NO_STREAM means the file was read but has no sound. Any other failure marks sound as damaged in bit 2. On success I set the sound bit, take the reader's duration in ticks converted by MEDIA_TICKS_PER_SECOND where it is given, and close the reader. This probe runs whether or not a picture was found, since a video can carry sound. It costs one extra open, but on the worker thread that is acceptable.

After both probes, if anything read the file as media, I set MEDIA_STREAMS_KNOWN and fold the damaged bits into the stream bits. A stream that failed to open still counts as there, so its clips keep their switch and the export can report the problem. If nothing read the file, the streams stay 0, which the editor treats as "not known". The duration is clamped: anything not greater than zero, and any non-finite value, becomes 0. That also catches NaN, since the comparison is written as not-greater-than. The facts are zero-filled at entry, so missing paths and non-regular files report nothing. Otherwise facts are written before the picture or waveform outcome, so a file that yields no poster can still report what the readers found.

Elsewhere, the worker has to keep these facts with each poster and expose them, both through the get call and through a facts-only query that does not reorder the queue. The editor's source lookup should then ask the worker, falling back to a direct probe only when there is no worker. It can use stillness for trimming and duration to fill unknown source lengths.

Tests should cover these cases:
- An audio-only file gives sound plus known, with no pictures.
- A still image sets still.
- A video with sound sets both bits and gives the larger of the two durations.
- A non-media regular file gives streams 0.
- A corrupt picture stream still reports pictures.
- A folder or a missing path leaves the facts zeroed.